When a payment report never reaches the server and the app settles the result from the order list, a list that does not clearly show the order as paid can still produce the success screen. This happens when the order's status is not the text "1" (a boolean, for instance) or when the order appears twice with different states. In every such case the user should see the "result not known yet" alert for that order number, not a paid confirmation, because a success shown for an unpaid order misleads them about their money.

Today `PaymentRoad::handleOrderListReply` walks the returned list and keeps the last object whose `orderId`, read through `payscreens::textOf`, equals the `out_trade_no` from the payment info. It then reads that entry's `status` the same way, and a status of "1" counts as paid. Two weaknesses follow. First, a later duplicate silently overrides an earlier one, so a list that gives "0" and then "1" for the same order, or "3" and then "1", ends on "1" and reports success. Second, `textOf` probably turns non-text values such as a boolean into some text, and a `true` status might read as paid. I still need to check exactly what it does with a boolean, but the test covers that case either way.

My plan is to read the order number and the status through one strict helper that accepts only a string or a whole number (signed or unsigned, described through `kit::describe`) and returns empty text for anything else. While walking the list I also keep track of whether a second entry for the same order carries a different status. If it does, I clear the status, so the existing branches fall through to the unknown outcome. I prefer this to "first entry wins" or "any paid entry wins", because a conflicting list gives no trustworthy answer and the unknown alert already exists for exactly that. Matching order ids through the same helper keeps id and status handling consistent.

Edge cases include duplicates that agree, such as "1" twice, which should still count as paid; only differing states are treated as a conflict. A list where "1" comes before "4" already ended on a non-paid status, but it should now be unknown for the right reason. The new helper needs a declaration next to `outcomeUnknownText`.

The test makes the report path drop its connection and returns a valid order. It then cycles through four list shapes: a boolean status, "0" then "1", "1" then "4", and "3" then "1". Each shape gets a fresh order id. The test waits until the order list is requested and either the unknown alert appears or the screen changes. It then asserts that no `PaySucceedViewController` is on top and that the alert message equals `PaymentRoad::outcomeUnknownText(id)`, dismissing alerts between cases. The test needs `<functional>` for its table of list builders.